The product search opened from the sale screen is created and run inline, so the consignment item-return dialog can't offer the same search. The search should also be available from that return field. A product picked there should fill the barcode, and both screens should share one search window instance.

Today ProdutoPesquisaAbrir creates FPesqProd lazily with the sale screen as owner, runs it through ui::ModalExecutar and then hides it. Any other screen that wants the product search would have to copy that sequence. The consignment return dialog now gets a button on its Edit1 field that should open the same search. So I'm moving creation, the modal run and the hide behind one shared PesqProdExecutar. It returns whether something was picked, which lets TFExcItemConsigna bail out early.

ProdutoPesquisaAbrir keeps filling PesqProd (client, seller, operation, flags) before the call. Afterwards it still reads PesqProdItemIncluido and PesqProdSelecionou. The window's owner is no longer passed from here, so I need to confirm where PesqProdExecutar parents it. I also need to confirm that PesqProdLiberar cleans it up. A test should check that Enter in the search types the barcode and adds it through SP_VENDA_PRODUTO. It should also check that a second open reuses the same FPesqProd instance.